The browser console test quietly skips when Chromium is not installed. A missing peer program then looks like a pass, and coverage goes away without anyone noticing. The missing peer should be reported in a visible, uniform way, as the other end-to-end tests are moving to. Its control-port client should also use the shared socket helper.

Right now ConsoleBrowserTest calls GTEST_SKIP with an apt-get hint when HaveChromium() is false. It also talks to the JSON port through LineClient. The sibling tests are being moved onto one set of helpers: a MissingPeer report for absent external programs, and TcpConnection from the shared socket support in place of LineClient or hand-written clients. Keeping a local GTEST_SKIP here would leave this test as the only one that handles a missing peer differently. So I include testsupport/MissingPeer.h and return MissingPeer("chromium is not installed") from the test body. The return matters because it stops the test before it installs the log capture or starts anything.

The control check swaps LineClient for TcpConnection and keeps the same Ask call and the same expectation of -9.5 for in.gain. I still need to confirm that WebTestSupport.h brings TcpConnection into scope here the way it brought LineClient. I also want to know exactly how MissingPeer reports: as a failure, or as a marked skip. With Chromium absent, the test should show that report and not a silent skip.